Window layouts name colours and cursors by identifier, but only part of the standard set is known today. System colours stop at clInfoBk, and cursors jump from crIBeam to crHourGlass and then to crHandPoint. A layout that uses a highlight or menu colour, or a resize, drag, split, no-drop, help or size-all cursor, has no constant to resolve to, so it cannot be expressed in code or loaded faithfully. The full usual set of system colour and cursor identifiers should be available with their standard values. While in this header, its formatting should also be made consistent.

Right now this header defines system colours through SystemColor(index), which sets the top byte to 0xFF and puts the index in the low bits. The constants run from clScrollBar at index 0 to clInfoBk at index 24. Cursors are small negative integers: crDefault is 0, and then only crArrow, crCross, crIBeam, crHourGlass and crHandPoint, at -2, -3, -4, -11 and -21. IdentToColor and IdentToCursor are declared alongside them, and the comment at the top says layouts name these values by identifier. Anything outside that short list has no value the rest of the code can use.

The gap is just missing vocabulary. I am adding clHotLight, clGradientActiveCaption, clGradientInactiveCaption, clMenuHighlight and clMenuBar at indices 26 through 30. For cursors I am adding crNone at -1, the four sizing cursors at -6 through -9, crUpArrow at -10, crDrag, crNoDrop, crHSplit, crVSplit and crMultiDrag at -12 through -16, and then crNo, crAppStart, crHelp and crSizeAll at -18, -19, -20 and -22. These values fit the existing numbering, so the constants already defined keep their values. System colour index 25 and cursor values -5 and -17 stay unassigned. I am only adding names I actually need, not filling every slot.

I could add them as plain integer literals, or as an enum. I am staying with the existing pattern instead: constexpr TColor built through SystemColor, and constexpr TCursor literals. Layouts and ColorToRGB already treat a colour with the 0xFF000000 marker as a system colour index. Changing the representation would ripple into every caller, for no gain.

Declaring constants is not enough on its own. ColorToRGB says it resolves system colours through one fixed table, so that table probably needs entries for indices 26 to 30. Otherwise the new colours fall through to some default, or index past the table's end. That needs a careful look, including how it handles index 25, which is still unnamed. IdentToColor and IdentToCursor also need the new names in their lookup tables, or a layout naming crSizeWE or clMenuBar still fails to parse. Whatever maps a TCursor to a Qt cursor shape probably needs cases for the new values too, with a sensible fallback for crNone and any unmapped value.

The rest of the edit here is mechanical formatting. QColor is sorted before QObject in the includes. SystemColor, TRect::FromQRect and Rect get multi-line bodies, and TShiftKind and TBrushStyle list one enumerator per line. That keeps the file in line with the formatter the project uses, presumably under a column limit, and it changes no behaviour. Since fw uses Q_ENUM_NS and Q_FLAG_NS, the enumerators must keep their exact values and order. I will check that the reflowed enums are identical apart from whitespace.

Tests should pin the numeric values, since layouts and any stored data depend on them. For example, SystemColor(29) gives 0xFF00001D for clMenuHighlight, and crSizeAll is -22. They should round-trip every new identifier through IdentToColor and IdentToCursor, and check that ColorToRGB turns each new system colour into a plain RGB value rather than leaving the marker byte set. They should also confirm that an unknown identifier still returns false, and that existing constants such as crHourGlass at -11 and clInfoBk at index 24 did not move.